The ProgressWindow animation test relies on real time. It waits in 20 ms slices, up to 200 times, until it sees the frame number wrap, then checks that the highest frame reached 24. On a slow or busy machine it can flake or take seconds. I want a deterministic test that still proves the animation runs on its own, visits every frame in order, wraps back to the first, and stops when the mode is cleared.

Right now the test shows the window in Save mode and polls frame() after each QTest::qWait(20). It records the highest value and whether the value ever dropped. That only samples frames, so it cannot prove each frame is visited in order. It also depends on the event loop firing the timer often enough within the loop's budget. The fix is to drive the animation by hand. I find the window's QTimer through findChild and assert that it is active after show(), which keeps the "plays by itself" guarantee. Then I call step() directly, so ProgressWindow needs a public step() and a public frameCount constant instead of the literal 24. The extra include of QTimer is needed for findChild.

The test should pin down several things. frame() starts at 1. Each step() advances by exactly one up to frameCount. One more step() returns to 1. Setting Mode::None stops the timer and resets frame() to 0. That last point is an edge case the old test never covered. The timer keeps running while I call step(), but without waiting the event loop should not process its ticks, so the counts stay exact. I still need to check that ProgressWindow owns only one QTimer child, because otherwise findChild could return the wrong timer.